When I change a site's password through the rules dialog, for example by stepping to a new password version or editing the rules, the site's change-password form usually wants the current password next to the new one. The dialog tells me the new password differs and that I should set it on the site, but it gives me no way to get the old one. Once I press OK, only the new password is in the window. I want the dialog to let me copy the password the site has now while its values give a different one. This should go through the usual clipboard handling and be reachable by Tab and by a mnemonic.

The site rules dialog already derives FPasswordNow in its constructor from the recipe that url and login have before the dialog opens. It leaves that value empty when the derivation throws. Check() then compares the live password with it and says either "It is the password you have now." or "It is a new password: set it on the site as well." So the old password is already known inside the dialog. It just cannot be reached, and after OK the main window shows only the new one. The user who is filling in a "current password / new password" form has nowhere to get the first field from.

I'll add a "Copy c&urrent password" button that copies FPasswordNow. It must go through the same clipboard guard the main window uses rather than straight to QClipboard, so that the guard's handling of copied secrets also covers this copy. That means the dialog's constructor takes a TKvClipboardGuard reference, and acSiteRulesClick passes FClipboard in. The dialog keeps the reference as a member, which is fine because it is window-modal and the main window outlives it. The button belongs with lbCheck, since that label is where the dialog says the password is new. I'll put them in a horizontal layout with the label stretching and the button aligned to the top. A tooltip explains that the new password appears in the window once OK is pressed.

The button is enabled only when Check() succeeds, the password is not the same, and FPasswordNow is not empty. If the values give the current password there is nothing to change. If the old recipe could not be derived there is nothing to copy. When the rules fail, the catch branch disables it along with OK. It starts disabled, and Check() decides its state from then on.

The tests should pin several things. The button is disabled when the dialog opens unchanged. Clicking the new-password button enables it. Clicking it puts the login's present password on the clipboard. The Tab order also grows by one stop, with bbCopyCurrent after bbKnownRules, so the loop runs 15 times. Alt+U should fill a cleared clipboard. The existing check that every focusable control is named for a screen reader should also cover the new button.